Several of the application tests that run the real program under a virtual X display each build their own throwaway installation in the same way. Each creates a temporary folder, copies the program, its libraries, templates and test view into it, writes settings that turn off the startup tip and the first-run wizard, prepares the environment, starts the process and polls its output. This code is copied across files and already differs in small ways, so any fix has to be made several times. One shared way to do this is wanted, so these tests stay consistent and short.

This fixture, which starts the program as a separate process and talks to it over its instance channel, does all the setup by hand. SetUp makes a folder with mkdtemp. It copies Quavix, libBackdrape.so, libKnobset.so, addr.sys, Music.tip and the Templates folder into "prog", and the test view into "prog/PlugIns". It creates the "config", "runtime", "data" and "files" folders, sets "runtime" to owner-only permissions, points plat::Profile at "config", and saves ShowStartUp and FirstRun as 0. TearDown restores the previous application name and removes the whole folder. Start builds a full environment: DISPLAY, the three XDG folders, QUAVIX_MEDIA=memory, QUAVIX_TRACE, and an LSAN suppressions file for libdbus. WaitForOutput polls with a QElapsedTimer for up to 20 s.

The recovery-start test, the active-program test and the playback test carry nearly the same code. Only the folder prefix, the copied documents, the sound font skip and whether the program runs in-process or as a child differ. That is why I want an InstalledProgram helper in app/tests that owns the folder and its cleanup. It would provide Create(pattern), Install(bin, plugins), Start(process, display, args, extra), a static WaitForOutput(process, text, output, timeout), and, for the in-process tests, UseHere, UseDisplay and RunUntil.

I could have made a shared gtest base fixture instead. But the fixtures differ too much: some need the sound font skip, some run the program in-process and some as a child. A member object that each fixture composes fits all of them without forcing one hierarchy. To avoid rewriting every use of m_dir, I keep m_dir as a const reference to m_installed.Dir(). This only works if m_installed is declared before m_dir, so the object exists when the reference binds. Create has to fill in the path before anything reads it. The guard in TearDown, !m_dir.empty(), still tells me whether setup got that far.

Some things move into the helper, and I have to be sure they really go there. Removing the folder and restoring the Profile application name move from TearDown into the helper, probably its destructor. Writing the two preferences has to happen inside Install, or the tip and wizard will show up again. Create must make "files" as well as the other three folders, because this fixture copies Piano.kvt and String Quartet.kvt into "files" right after Install. The active-program test copies there without calling Install at all. Start has to keep the old order: the system environment first, then the extra variables, then QT_QPA_PLATFORM removed and the test's own variables on top. That way a caller's extra value cannot override DISPLAY or the XDG folders. It must also keep the working directory in "files", the merged output channels and the 5 s start wait. Since Start now returns a bool, the fixture wraps it in ASSERT_TRUE. The XDG_RUNTIME_DIR save and restore for this test process stay in the fixture, because this test also needs that variable set in itself.

Once the helper is used, the includes for Preferences, Profile and QElapsedTimer are no longer needed here. I should check whether QThread and fstream are still used before dropping them. WaitForOutput keeps its 20-second limit by passing 20000 explicitly, and it still adds to m_output, so later checks see everything printed so far.

For testing, the existing cases should pass unchanged. Starting a second process should still hand its files to the first, and the channel key should still come from the test's display. The helper needs its own checks. After Create the four folders should exist, and the runtime folder should be owner-only. After Install the settings should have the tip and wizard turned off. When the helper is destroyed, the folder should be gone and the previous application name restored, even if the test stopped early with a skip or a failed assertion.